Using RegexPattern, which is built on Oniguruma, must not disturb the C library's POSIX regex functions for other code in the same process. Oniguruma also exports regcomp and regexec, so other callers may end up in the wrong implementation and misbehave. This should be fixed and covered by a test.

RegexPattern gives us Java-syntax matching through Oniguruma. Oniguruma can also export its own regcomp, regexec and regfree, probably with a regex_t that differs from the C library's. Once that library is linked in, an unrelated caller that includes regex.h may bind to Oniguruma's versions. The struct it passes would then not fit what the function expects, which can mean wrong results or a crash. Renaming anything on our side would not help, because the affected callers are elsewhere. The cure probably belongs in how Oniguruma is built or linked, so its POSIX layer is not built or does not shadow the C library. That still needs a look.

The test should first build a RegexPattern and match "aaa" with it, so Oniguruma is in use. Then it calls the plain POSIX API with REG_EXTENDED and REG_NOSUB on "^b+$". It checks that "bbb" matches and that "abc" returns REG_NOMATCH, then frees the pattern. If regex.h were resolved to Oniguruma's header or symbols, these checks would likely fail.